Opening a project from the recent-files list and opening one passed on the command line run the same steps in two separately maintained copies: clear the pending command-line flag, report a missing file, hand a PLC project to the PLC editor, and offer to save a modified project. A fix made in one copy can easily miss the other. Both paths should share one definition of this behaviour, and the only difference should be which load source is recorded.

Right now ProjectCommands::OpenFile and ProjectCommands::OpenProjectFile hold the same code line for line. Each clears ProjectState().CommandLineFilePending and checks that QFileInfo reports a regular file, showing kFileMissing if it does not. Each passes a PLC project to handOverPlcProject, then returns false. Each calls offerToSaveModifiedProject and finally calls LoadParameterFile, treating TDriveFileLoad::Loaded as success. The one real difference is the LoadSource argument: RecentList in the first and CommandLine in the second. That duplication is the whole problem. The order of the checks matters, and it is easy to change it in one copy and not the other.

I will move the shared body into a private helper that takes the name and the LoadSource and declare it in the header next to offerToSaveModifiedProject and handOverPlcProject. The two public entry points stay as thin wrappers, so callers do not change. I prefer this to having one public function call the other with a flag, because the load source is already the natural parameter. The order has to stay the same: clearing the pending flag comes first, and the save offer comes after the PLC hand-over. Tests should confirm that each entry point still passes its own LoadSource, that a missing file prompts and returns false, and that a PLC file never reaches the save offer.